The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, and one-statement loop and if bodies sit on the same line as their condition. Includes are also out of alphabetical order in one file. The tests should be reformatted to match the house style, with behaviour unchanged, so that future diffs stay clean.

The bounce recorder race test opens its TEST body brace on the declaration line. Several single-statement bodies also sit on the same line as their condition. One is the inner loop that fills the block with float(b). Another is the periodic usleep(100) every 16 blocks. The third is the ASSERT_EQ loop that checks each block is uniform. The same pattern appears in the sibling tests for the recorder and the waveform pyramid, and in the allocation-counting test. That last one also has a few includes (app/Time.h, sound/SoundRect.h, sources/GrainCloud.h) listed after the others instead of in sorted position.

I am applying the formatter's rules rather than hand-editing a subset, so every test file ends up consistent. Function braces go on their own line. Single-statement bodies move to the next line without adding braces. Includes get sorted. Nothing semantic changes: loop bounds, the sleep cadence, the assertions and the file checks stay identical. A rebuild and a run of the existing suite, including under ThreadSanitizer for the race test, should show the same outcomes. No new test is needed. The main thing to check is that the include reordering does not break the build, which is probably fine since the headers are independent.